When the "Unir" page joins a set of parts, nothing outside the progress dialog shows how the join is going. A split already shows its standing in the status bar's third panel, in the window titles and on the task bar button, but a join shows none of these, and its end leaves no mark on the button. A join should show the same outside progress as a split. The button should end red when the join makes no file or finds the file damaged, and not red when the user stops it.

In Timer1Timer the join path returns early. If FJoinRun is set, it builds JoinWorkerOptions, starts the join worker and returns before FRunProgress.Begin is ever reached. Only the split path goes on to build the outlets (the task bar button owned by the application's hidden window, and the status panel setter kStandingPanel), call Begin and hand the worker a standing callback that feeds FRunProgress.Show. So a join never begins a run progress. It has no standing to show, and FTerminaJoin has nothing to end.

The fix is to move the early return. I want Begin called once, ahead of both branches, and one show lambda given to both the join and the split options. The join worker needs a standing hook of its own, like the split worker's. Its options gain a JobShow that goes to its ProgressFeed. The worker sets the job to zero files and the set's total bytes before the bar, then feeds steps instead of absolute positions, so the feed can pass the standing on at its own pace. I could leave Begin inside each branch, but that would copy the outlet setup, and the two paths could drift apart.

FTerminaJoin then has to call FRunProgress.End, and I need to decide what counts as failed. A Verified or Unproven end did make a file. A Stopped end was the user's choice and should not show red. Every other JoinEnd means no file was made or the file was found damaged, so it should be red. I'll put this in a small helper that lists the three good ends. Then any JoinEnd added later counts as a failure unless someone decides otherwise. I'll call End before the modal Close, so the button is settled whatever the dialog does next.

For the test, I'll make a real set of parts with a sha256 file beside them, damaged or not, and join it slowly. The test should check that the status panel and the titles show the standing while the join runs. It should also record what the button had been told by the time the closing message box appears: progress during the run, red for a damaged file, and no red for a good join or a stopped one.